The get tool and the hash/sync tool each carry their own private copy of the steady-clock alias and the elapsed-seconds helper that feeds their reports. Keep one definition that every program shares, so timing reports stay consistent and the duplicates cannot drift apart.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock` inside an anonymous namespace. Next to it sits a `seconds_since` helper that turns a start time point into elapsed seconds as a double. Another tool source has the identical pair, and probably more programs would copy it again. The shared header already collects common helpers such as `system_error` and `run_workers`. I'll declare `Clock` and `seconds_since` there, include `<chrono>` in it, and put the definition in the shared implementation file. Then I delete the local copies from both tools.

Because both uses already sit inside `tarvelo::tools`, existing calls to `seconds_since` and uses of `Clock::now()` should resolve to the shared versions without edits. The behaviour is unchanged, so the current build and report output are enough to check it. I still need to confirm that this file reaches the shared header through its includes. If it didn't, the name would fail to resolve. I also need to check that no other source keeps a conflicting local `Clock`.